The storing backlog on the status panel, and the progress shown while waiting for the writer (on save, export or close), are counted in soundings. The crew counts points, one per receiver line, so a towed repeat with several receivers shows as one item when it is really several points. The waiting count and the "written of total" progress should be given in points, so that the figures the operator sees match how the crew counts the survey.

Today refreshStoreStatus reads storeLagMs() and pendingStores() and passes a lag and a count of waiting stores to showStoreStatus. noteStoreBacklog passes backlog.lagMs and a waiting count. The wait in waitInView counts target minus the writer's doneSerial, which is a count of soundings, and storeWait reports that number as its total. Each PlannedStore already holds items, one per job channel, so the point count of every store is known when it is handed to the writer.

I plan to keep a running total, m_pointsPlanned, that grows by items.size() each time saveUploadedData submits a store. Each PlannedStore records pointsTo, the total up to and including itself. A helper, pointsThrough(serial), turns a writer serial into a point count. Stores are submitted, written and applied in serial order, so the stores still in m_plannedStores form a contiguous tail. A serial before the front maps to the front's pointsTo minus its items. A serial past the deque, or any serial when the deque is empty, maps to m_pointsPlanned. I could have asked the writer to count points itself, but that would make it know about channels. This bookkeeping can stay in the model instead.

showStoreStatus then takes the whole StoreWriter::Backlog. Waiting is m_pointsPlanned minus pointsThrough(doneSerial), and the lag still comes from lagMs. The waitInView total is pointsThrough(target) minus pointsThrough(from). Both points are read before outcomes are applied during the wait, and that order matters. The storeWait comment needs updating too. A test should use several receivers and check that the waiting count and the wait total equal the number of repeats times the number of receivers. It should also check the case where outcomes are drained while the wait runs.